The benchmarks cannot yet answer how fast `--report` runs or how much memory it holds. They time a dropped folder up to the point where every row is measured, but the report also waits for each file's whole-file loudness, so neither figure can be set against a report run.

I want two things. The drop benchmark should also record when every row's loudness is done. There should be a benchmark for the command-line report over the same test folder that gives its total time, its files per second and its peak memory. This lets us spot regressions and compare the report with the GUI drop.

Today `BM_DropFolder` runs the message loop in slices and times each one to find the longest stall. It stops once the rows are listed and `allMeasured()` holds, meaning `nextToMeasure()` is empty and the importer is idle. It then takes `measured` as the elapsed time at that moment. The playlist has a second cursor, `nextForLoudness()`, for whole-file loudness, and the loop does not wait for it. A report needs that loudness for every row, so the drop benchmark stops short of the point a report has to reach.

I'll widen the loop's exit to an `allLoudness()` predicate: everything `allMeasured()` requires, plus no row left for loudness. I still want the existing measured time, so I'll record `measured` inside the loop the first time rows are listed and `allMeasured()` holds, instead of after the loop. The existing counter probably reads `measured` further down, so it keeps its meaning. The time when the loop ends becomes a new `all_loudness_ms` counter. One edge case: if measuring and loudness finish in the same slice, both times are nearly equal, which is correct.

For the command line, I'll call `ReportCommand::run` directly on `ReportCommand::parse` of `--report`, an output path and the folder. Spawning a process would add startup noise and hide the heap. The folder comes from `folderOf (count)`, the same one `BM_DropFolder` uses. The output goes into a static `testhelpers::TempFolder`, so repeat runs overwrite one file. `run` takes two string callbacks. I'll ignore the first. The second probably fires as work progresses, and I'll sample `residentMegabytes()` there to track the peak. Peak heap is reported relative to the value before the run. If that callback never fires, the peak just equals the starting value, so the benchmark understates the peak rather than breaking. A polling thread would catch more, but it would add its own cost and complexity.

Counters: `all_measured_ms` for the whole run, named to line up with the drop benchmark's figure. Also `files_per_s_measured` (count divided by seconds) and `peak_heap_MB`. If the status is `ReportCommand::usageError`, the benchmark calls `SkipWithError`, so a broken invocation doesn't report a misleadingly fast time. I'll register it with `Arg (10000)` and one iteration, since each run is a full pass over ten thousand files.

I also need to include the report command's header. Beyond that, the check is that the benchmark builds and runs against the real command. The drop benchmark's loop must still terminate with the stricter exit, which depends on the loudness cursor actually emptying once the import finishes. That is worth confirming on the 100 000 case.